Files whose metadata reports a size smaller than their real content, such as those under /proc that report 0, are not handled correctly by the batch file reader. Such a file should come back as OVERSIZE when its real content is over the requested cap. When the content fits, it should come back READY with its full content. Otherwise these files are misreported or truncated.

The batch preparation probably trusts the size from the file's metadata when deciding whether a file fits under the cap and how much to read. A /proc file reports a length of 0 but still yields content. So a reader that sizes its buffer or its cap check from the stat result either returns nothing or never notices that the file is over the limit. I want the read to be driven by the actual bytes instead. It should read up to one byte past the cap, and if that extra byte arrives, mark the file OVERSIZE even though metadata said it was small. This is better than re-statting or trusting st_size, because pseudo-files and files that grow during the read both defeat metadata.

The test uses /proc/<pid>/status, a stable file that always starts with "Name:". With a cap of 10 it must be OVERSIZE. With 4 MiB it must be READY, come back as exactly one chunk, and that chunk must begin with "Name:". The chunk check shows that real content is returned rather than an empty buffer.